When the gauge is left in calibration mode, the status bar warning covers the state, progress, adapter, transfer and last-error readouts, so they cannot be seen while it shows. After the gauge leaves calibration mode, the warning also stays up. The readouts should stay visible next to any status message. The warning should go away once calibration mode ends, and other messages should be left alone.

At present `BuildStatusBar` adds the four labels and the progress bar with `addWidget`, which makes them normal status bar widgets. Qt hides normal widgets whenever a temporary message is shown with `showMessage`. `CheckCalibrationMode` calls `showMessage` with the calibration warning while `activity_.inCalibrationMode()` is true. Nothing ever clears that message, so it lingers after the gauge exits calibration mode. The other status messages, such as the one for a close that waits, probably hide the readouts the same way. I could try to fold the warning into one of the labels, but the message area is also used for other text. The simpler fix is to register the readouts with `addPermanentWidget`, so a message appears beside them and never replaces them. I am dropping the stretch of 1 on `errorLabel_` so the message area keeps room.

For the clearing, I will keep the warning text in one local string. When the gauge is not in calibration mode, I clear the message only if `currentMessage()` still equals that text, so an unrelated message is not wiped. A failed status read counts as "not in calibration mode", which will clear the warning. The calibration-mode test should check that after `ExitCalibrationMode` and `UpdateStatus`, the state label reads "Idle" and `currentMessage()` is empty.